The IPC delivery tests include one that depends on a sleep and multi-second waits to show that a blocked pull is woken by a delivery. It is slow and timing-sensitive, and it does not reliably prove what its name claims. It should go, leaving a lean suite with no loss of real coverage.

WaitingPullerIsWokenByADelivery starts `pull_command` on a separate thread with a 10000 ms timeout. It sleeps 50 ms, sends "stream_layout" from the initiator, then waits up to two seconds for the future and checks that the payload is "p". The 50 ms sleep is the only thing that orders the pull before the send. If the puller thread starts late, the command is already queued when it pulls. The test still passes, but it never exercised a wake-up. So it costs wall-clock time and can fail on a loaded machine without firmly pinning the behaviour it is named for.

I am removing it rather than adding more sleeps, in line with the other IPC suites, where overlapping cases are being dropped or merged. Before I do, I need to check that a plain pull of a delivered command is still asserted somewhere, probably by the pull-based tests around it. I also need to check whether `<future>` or `<thread>` are still used in this file once the test is gone. The neighbouring PullTimeOutsAreHonoured and PullingIsRefusedWhileACallbackIsRegistered tests stay untouched.